The ItemWindowsTest case that checks a browsed icon reaches the row and the editor is flaky. When the picker's initial load has not finished before browsing starts, the test can check the icon count too early and fail. It should wait reliably for the browsed file's icons.

Right now the test sets up a QSignalSpy on IconPicker::loadFinished, calls browse(), and then accepts either a caught signal or !isLoading() before it asserts that the icons list holds two entries. The picker probably starts its own first load when it opens. If that load's loadFinished arrives after browse() begins, the spy catches the wrong signal. The count check then runs while the browsed .ico is still loading, or before its icons fill the list. The "|| !isLoading()" fallback does not cover this, because a finished earlier load already looks like "not loading".

So I will drop the spy and use QTest::qWaitFor with the same 10000 ms limit. It waits until the picker is not loading and the list holds exactly two icons. Waiting on that end state does not depend on which load sends which signal. A short comment will say why. The later activate(1) checks on the row and editor icon text stay as they are.